The key-binding dialog (Tdeffrm) builds its layout in the constructor with a long run of setter calls. Nothing outside the constructor can inspect it, so a test cannot check its controls, bounds or list items without building the form. The dialog's layout should be readable as static data, matching the direction already taken for the info panel and weapon dialog.

Today the Tdeffrm constructor adds the five controls by name with add<>. It then sets the border, icons and client size, and fills both combo boxes with a shared lambda: drop-down list style, bold, ten rows, their bounds, items from itemTexts, index 0. It sets captions and bounds on the two buttons, checks the checkbox, and wires three onClick lambdas. All of that lives only inside the running constructor. I'll move it into a constant form description that the header exposes as keyDialogForm(), so that tests and other code can read it. The constructor then only looks controls up with get<>, and the clicks go through an event table. The info panel uses the same approach, and it is better than keeping the setters and adding getters.

The combo items are computed at runtime, so the description can't hold vectors. It has to refer to item-producing functions instead, which is why firstKeyTexts() and mainKeyTexts() become public. They are also useful for checking that the items match KeyToStr names. Control order in the table must keep the tab order firstkey, okbtn, otmbtn, seckey, keyCheck. A test should check that the description matches the old values: a 202×70 client area, the list bounds at 19 and 118, both lists starting at index 0, and keyCheck checked. It should also check that the text counts match the item codes, 10 and 90.